Three tests check that a catalog held by another instance is left byte-for-byte unchanged. When that check fails, the report probably dumps both whole file contents instead of saying plainly what went wrong. Failures should instead read clearly: the held catalog changed.

In each of the three tests (the Save As test in this file, the catalog-file-commands test and the database-conversion backup test), the check compares ReadTestFile(held) with the saved bytes using EXPECT_EQ. On a mismatch, gtest prints both operands. These are the full contents of a catalog file, probably binary, so the report is likely a long dump of bytes, or an opaque byte rendering if the type has no readable printer. Either way it buries the one fact that matters. I still need to look at what type ReadTestFile returns.

I'll replace the check with EXPECT_TRUE(ReadTestFile(held) == bytes) and stream the note "the held catalog changed". That keeps the same equality test and drops the operand dump. I won't write a custom printer or a hash comparison, because nobody needs to see the bytes to act on this failure. The nearby checks on the message text, GetFilename, Version and the temp-file count compare small values whose printed form helps, so they stay as EXPECT_EQ. I'll use the same wording in all three tests so failures look the same.